The window tests still speak the old window's language. Before each test they reset the window unit's shared globals by hand and hook a process-wide error box, so that state silently leaks between tests whenever a global is missed. They also drive the window through its old class, old version constant and old message name. The window is being reworked to own its state and report errors itself. The helper header needs to follow that. Tests should also be able to read the lap list's cells, its row count and its selection as a user sees them, without reaching into the grid.

Today the header declares Create, Open and DeliverLoadListMsg in terms of TForm1 and TDeliverable. It records errors into a vector of ShownError with capitalised fields. SetUp clears TempDir, TempList, LapRowCount and PosBuf, as a new process would have them. It also installs a global display through SetErrorBoxDisplay, and TearDown removes it again. That setup exists only because the window keeps its data in unit-level globals. Once the window holds that data itself, resetting globals from the fixture is both pointless and a trap: any global the fixture forgets leaks from one test into the next.

I'll move the fixture onto MainWindow and ProgramVersion. Create builds the window and installs the error recorder on that instance through its SetErrorDisplay, so captured errors belong to the window under test and nothing needs undoing in TearDown. I could keep a global hook with a thin wrapper, but then error capture would still live outside the window, and tests creating two windows would share one sink. The recorded struct becomes RecordedError with lowercase caption and text, matching the style the other test files are moving to. DeliverFillLapList replaces DeliverLoadListMsg and counts kFillLapListEvent. The helpers that click, drag and select rows take a MainWindow but otherwise keep their meaning.

I'm also adding CellText, ShownRows and SelectedLapRows, so tests stop poking at the grid widget's internals. Their numbering has to be stated exactly. Row 0 is the heading row and lap rows start at 1, and ShownRows counts the heading. The selection is returned as the first and last selected lap rows, counted from 1. An off-by-one in these helpers would quietly skew every assertion built on them.

Elsewhere, the tests that used StringGrid1, OpenDialog1, SaveDialog1 or kLaprix2QuorbelII move to lapTable, openDialog, saveDialog and kVersion2, and the .cpp needs to drop its includes of the old globals. Tests should check three things: errors raised by the window land in `errors` without any global setup; one posted fill event is delivered exactly once; and the new readers agree with the rows that ClickRow and SelectRows selected.